The broadcast test with concurrent senders uses only six receivers, all spawned the same way. That no longer exercises how receivers get woken when many wait at once, including receivers that run on strands. The test should use enough receivers to be woken in several groups, with some of them on strands. It must still check that every receiver gets every message, in one shared order, and then sees Closed.

Today ConcurrentSendersReachEveryReceiverInOneOrder spawns kReceivers = 6 receiver coroutines with context.spawn, four publishers, then drops the sender. The waiter-list wakeup path is changing so that waiters are resumed in chunks of kResumeChunk (32) per posted job, with each resumed through its own executor's dispatch. A chunk of size one still goes through plain post. With six receivers, every wake fits in a single chunk, so the multi-chunk path and the per-waiter dispatch onto a strand executor are never really exercised.

I'll raise kReceivers to 80, which is more than two chunks of 32 and so leaves a partial last chunk. I'll spawn every third receiver (r % 3 == 0) with context.spawn_on_strand and the rest with context.spawn. To choose between the two, I build the coroutine into a local task first and then move it into one or the other. The body stays the same: receive until Closed, expect Message otherwise, and record values. The existing checks still need to confirm that each receiver sees every message, in one shared order. The static_assert requiring an any_io_executor-associated handler probably holds for strand-spawned coroutines too, but that deserves a look.